Deleting a dictionary entry that some record still uses should be refused. Today nothing guarantees that an entry such as 自建 stays when an asset names it as its source, usage status, unit or depreciation method, or when a disposal names it as the disposal method. Removing it would leave those records pointing at nothing. The user should get the message "该字典项已被使用，不能删除！", and the entry should remain in the database and in the grid.

A dictionary entry is stored by ID in several columns: Asset.zcSourceID, zcUseInfoID, zcJLUnitID and zcOldTypeID, and ClearAsset.ClearTypeID. The delete handler behind dxbbDelete in TDictory probably asks only for confirmation and then removes the row. It would need a use check across every one of those columns, the same kind of guard the employee form ("该员工已被使用，不能删除！") and the department tree ("该部门已被使用，不能删除！") get for their referencing tables. I'd rather check all five columns against the entry's ID than rely on category alone. Some of these categories may share columns, and the ID is what is actually stored, so a check keyed on the ID covers all of them.

The test should be data-driven, with one row per referencing column, each inserting one record that names ID 2 (自建, category 1). After focusing that entry and clicking delete, the only prompt shown must be the in-use message. No confirmation prompt should come first. The dictory row must still count 1, and the grid must still list 自建. The existing confirm/cancel test already covers the case where the entry is unused.